The main window finds its controls by string name, such as "cmdEinzel" or "Text1(3)", through a hash. The narrator, the layout tests and the analysis menu setup do the same. A misspelt name gives back nullptr at run time instead of failing at compile time, and "Text1(3)"-style names have to be parsed to get an array index. Control facts are also split across separate tables, with accessible names kept apart from the control rows. I want every control to be named and found by a checked identifier from one table, so mistakes are caught by the compiler and the control data lives in one place.

Right now Wexal keeps a QHash<QString, QWidget*> called controls_. It is filled in createControls from controls::kTree by matching each row's container string, and control(name) looks a widget up by string. The window's own entry goes in under its object name, "Wexal". The constructor hard-codes "cmdEinzel" for the first focus and "Frame1"/"Frame5" for the analysis menu. Narrator takes the same hash and builds "Text1(%1)" and "Check1(%1)" strings. The layout test matches Placement::name against literals, one of them with an umlaut, "cmdCLZähler". Any typo in the window's and narrator's strings silently becomes a null widget.

I'll swap the string names for controls::Id from a single control_table.h. Wexal then holds a std::array<QWidget*, controls::kCount> widgets_, indexed by controls::indexOf(id), and the window's own slot points to itself. control() takes an Id. I could keep the hash and just key it by Id, but the table is fixed and dense, so a plain array indexed by Id is simpler and needs no lookup that can fail. Narrator gets the same array by const reference and reads each row's accessibleName directly, skipping rows with none, instead of walking a separate name table. The array elements come from helpers like controls::text1(i) and check1(i), so there is no more parsing of "(3)" out of a name, and arrayIndex goes away. Each row also names its click handler, and a handle(Handler, index) method dispatches it, with index meaningful only for Check1 elements. Building one control moves into its own createControl(row, parent).

The first focus should come from the front of controls::kTabOrder rather than a literal. That keeps the focus and the tab chain in agreement. The window title, icon, font and start size move out of the class into the table, so kStartClientWidth and kStartClientHeight leave the header. I still need to check whether anything outside this class read those constants. setBackground needs care for QLineEdit: its colour belongs in Base, and it should not auto-fill.

The layout tests should find placements by Id and report failures using controls::row(id).name. They should still pin down the scaled sizes, Image1 staying at (0, 200) with no size of its own, zero design values staying zero, and a font size appearing only where the table gives one.